The "列表输出" results screen of the frame wizard only lists numbers and can write them to a file. There is no way to see the structure or its results as drawings. Users want a button next to "文件输出", captioned "图形显示", that opens the shared "结构图形" picture screen. It should show five pictures: structure and loads, deformed shape, moment, shear and axial force. Going back from that screen should return to the results. This matters because checking a frame by reading columns of numbers is slow and easy to get wrong, and a diagram shows a mistake at once.

At the moment, Form5::load calls engine::runAnalysis on frameModel() with a ListFiller. That fills List1 and List2 and returns an AnalysisOutcome. The analysis object is gone once load returns. When the outcome is not ok, the screen clears the lists, shows the message and goes back to the sections. Only three buttons sit along the bottom: "下 一 步", "上 一 步" and "文件输出". Nothing survives load that a picture could be drawn from.

The pictures need the solved analysis: the model, and the displacements behind the deformed shape and the member force diagrams. So Form5 should build an engine::FrameAnalysis itself, keep it in a unique_ptr member, and call run(&filler) on it, so the list filling behaves the same as before. The reduced band matrix is the big part of that object, and the pictures don't need it. I'll empty it after the run by swapping globalStiffness() with an empty vector, so it doesn't take up memory while the screen is open. If the outcome is not ok, I reset m_analysis. A frame that could not be analysed then has no pictures, which matches the rule that its results are never shown.

I build the drawing data lazily, on first use. A pictures() accessor gathers engine::frameStructure, frameLoads, computeFramePictures and frameDeformed into a Form5::Pictures struct and caches it as a shared_ptr to const. The reason for shared_ptr is that the PictureMaker lambda given to PictureScreen captures the data. That screen can outlive Form5, or last until Form5 is reloaded. Capturing `this`, or a reference to m_analysis, would leave the lambda pointing at freed memory. The moment, shear and axial diagrams come from frameDiagram each time a picture is drawn. That is cheap, and it keeps the struct small. Because Pictures is only forward-declared in the header and FrameAnalysis is forward-declared too, the destructor must be defined out of line in the .cpp, so the header declares ~Form5() override.

For the button, Command4 "图形显示" goes at x 5280. That leaves the same gap to its left that Command2 and Command3 have, and it goes at the end of the tab order. showPictures returns early when pictures() gives nullptr. Otherwise it hides this screen, opens PictureScreen, and marks all five kinds available: a frame wizard analysis always has every result. It sets the return action to reopen Form5 and hands over the maker. The maker's switch covers every PictureKind and falls back to an empty drawing::Drawing. I need to check what platform::open returns when it fails. The null check there is defensive, but the screen has already been hidden by then, so that path would probably leave no screen visible. That is worth a closer look.

One edge case: reopening Form5 through the return action calls load again. That rebuilds m_analysis but does not reset m_pictures, so the cache would keep the old pictures. I need to check whether load should also drop m_pictures. The model can change between visits to Form5, so probably it should.

The screenshot tool should click Command4 and capture each of the five pictures, so regressions in the layout show up. Tests should check several things. pictures() is null before a successful load, and after a failed one. Clicking Command4 opens a PictureScreen with all five options enabled. Each kind produces a non-empty drawing. "返回" brings Form5 back. Closing Form5 while the picture screen is still open must not crash the next redraw.